In `steerAround`, the `passingX` declaration uses a hand-aligned ternary that wraps differently from how the project's formatter lays it out. Running the formatter therefore changes this spot and adds noise to unrelated reviews. The file should match the formatter's output, with opponent steering behaving exactly as it does today.

`steerAround` picks `passingX` by checking whether the road centre lies to the right of the obstacle. If it does, the car passes at `other->position.x + clearance`; otherwise it passes at `other->position.x - clearance`. At present the ternary is split after the first branch, with the colon aligned under the question mark. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole conditional on one indented line, since it fits within the column limit that way.

I only restructure the line breaks. The comparison `centre > other->position.x`, both branches and the `clearance` arithmetic stay exactly as they are. I am not renaming anything or adding helpers, because that would take this beyond a formatting fix. No test needs to change. Running the formatter again afterwards should leave the file untouched, and any existing steering tests should still pass because the logic is identical.